The scene checker looks for a RUNAVX movie under the wrong name. For "CUT1.AVX" the engine plays "CUT116.AVX", but the checker tests whether "CUT1.AVX" exists. It warns about movies that are present and misses ones that are absent. It should check the same file the engine plays.

Right now `MovieFileOf` lives only in the engine file. It keeps the name up to its first "." and appends "16.AVX". It returns empty for an empty base, a leading dot, a path separator, a colon, a control or space character, or a result too long. `CheckSceneCommands` never calls it: it joins `kMoviesFolder` with the raw `c.text1`. I could copy the rule into the checker, but two copies would drift apart. So I'm moving the function into the shared header as an inline function, next to `kMoviesFolder`, and deleting it here. In the header I'm putting the literal 40, the size of a macro's text, in place of `kSceneNameSize`, which is probably not visible from there.

The checker then builds its path from `MovieFileOf`. It also reports a problem when the result is empty, because the engine would play nothing in that case. A test should cover three cases. "CUT1.AVX" with only "CUT116.AVX" on disk gives no warning. The same name with only "CUT1.AVX" on disk warns. A name like ".AVX" is reported as not a flat file name.